When the program dies mid-test and the operator recovers the run at the next start, the recovery overwrites the live run. It clears the current samples and replaces the station's test frequency, plate activity, ports and calibration with the journal's. A recovered run should instead be a run to look at and save: drawn on the chart, counted in the status label and offered for export, while the station's own settings and live samples stay as they were. The fault test for a killed run must check the recovered run on those terms.

Today `TestRun::OfferRecovery` reads the unclosed journal and calls `samples_.Clear()`. It copies the journal records into the sample store, stopping when the store is `Full()`. It then writes the journal's frequency, active flags, ports and calibration into `state_.config` and `calibration_`, and draws and exports from that store. The test follows this: it counts `window.Run().Samples()` and checks that consecutive records step by one using `station.Sample`. I am turning recovery into a stored run. `ReadJournalRun` fills a run whose loads are drawn with `DrawRunLoads` and saved with `ExportStoredRun`, and `OfferRecovery` returns it. The live run no longer changes, so this test can no longer read the recovered data from `window.Run()`.

In the test I first assert that `window.ShownRun()` has a value. I take the sample count from its `loads`, and that count must still appear as " N amostras" in the recovery message and as " Amostras: N" in the sample count label. The one-second bound against `sentAtKill` stays. For continuity I read the journal again through `ShownRun()->path` with `ReadJournal`. I assert its record count equals the loads count, then check that each plate's raw value rises by one from record to record, over `kJournalPlates` plates, with 0-based indices reported as plate + 1.

I check the raw journal and not the loads because loads are converted. An active plate's reading becomes `((raw - sp) / idc) - t`, so the +1 step only holds in the raw data. Last, `loadChart->Points(1)` must have as many points as there are loads, which shows the recovered run really reached the chart. The test needs the chart and journal headers for this.